The engine installs its file-system probes and volume-manager steps into global state, and every program, test and fuzz target has to register them once at start. Tests have to save and restore that state by hand. The wanted outcome is a value that each caller makes and passes to the code that reads partitions and drives, so no global setup is needed.

The fuzz targets' shared header calls RegisterFileSystemProbes inside InitEngineOnce, next to installing the discard log. That function fills a global VolumeProbes with four fixed slots and sets a global dynamic-volume step, guarded by a once_flag. The partitions side now builds and returns a VolumeRegistry from MakeVolumeRegistry, and readers such as AnalysePartitionTable take it as an argument. So the probe registration leaves InitEngineOnce, which then only installs the log. I also need a way for targets to get a registry to pass along.

Building a registry on every fuzz input would be wasteful. I add a Registry() accessor that holds a function-local static const made once, the same pattern as the log setup. The header comment should say this: the log, plus the registry the programs make at start. Each target's LLVMFuzzerTestOneInput probably still calls the old reader signatures. I still need to check each one and pass Registry() wherever it now calls AnalysePartitionTable or something similar. The targets should keep building, and the unchanged lines show they still go through InitEngineOnce.